The per-material pass totals and the settings and result structures use cryptic abbreviated names such as partQtySum, partLthSum, CostOptim, GapItIt and UtilRate, with inconsistent capitalisation. This makes the order reading, the report and their tests hard to follow. The fields should have descriptive camelCase names, with brief notes where a value's meaning is not obvious, and the behaviour should stay the same.

ReadOrderPass resets pass.partQtySum and pass.partLthSum, checks the running quantity against kMaxItems, checks the running length through ExceedsTotalLimit, and then adds each group's quantity and its length times quantity. The logic is fine. Only the names are the problem: "Lth" and "Qty" have to be decoded, and the settings structs mix PascalCase members such as GapItIt, GapItEnd and GapGripEnd that do not describe themselves. I am renaming these to partQuantitySum and partLengthSum, and in the settings to names like kerf, endZone, gripLength and maxDifferentPieces. Wrapper accessors that keep the old names would only add a second vocabulary.

This is a rename only, so every user of these fields has to change in the same step: the reader, the report writer, and the report and order-input tests. Other users of the struct members probably exist as well, and the compiler will find them. In this order-input test the expectations keep their values. The blank-tab and decimal-comma case still expects a quantity sum of 24 and a length sum of 2 * 125050 * 12. The per-material limit case still expects 100 and then 99. Those values show that the totals reset for each pass and that the arithmetic did not change.